The message helpers in TMessages throw away most of what the calling code asks for. ShowMsg always puts a Yes/No question with "Sim"/"Não", even when the caller only wanted an informational OK box, and it forces an answer. ShowMsgAlertEx ignores the dialog kind, which button is the default and the help topic. The dialogs must keep the kind, the default button (numbered from 1 by callers) and the help context they were called with. A call without Yes or No should only inform and return OK. Scripted tests must be able to check all of this.

Right now ShowMsg ignores its type, buttons and help context. It calls the presenter's askYesNo with the message text and fixed "Sim"/"Não" captions, and it returns mrYes or mrNo. ShowMsgAlertEx works the same way, with captions taken from the button keys. It also drops the type, the default button and the help context. The root cause is the presenter interface: askYesNo only carries text and two captions, so nothing else can get through. I plan to build one dialog description that holds the type, text, captions, default button and help context. I will pass it to showMessage for plain messages and to askQuestion for questions. I could add more parameters to askYesNo, but every new attribute would then touch every signature again.

In ShowMsg I choose by the buttons mask. If neither mbYes nor mbNo is set, the dialog only tells the user, so it goes through showMessage and returns mrOk. Otherwise it asks, with the Portuguese captions. In ShowMsgAlertEx the caller counts the default button from 1, and the dialog counts from 0. I subtract one and clamp the result to 0 or 1 with std::clamp. That way a 0 or an out-of-range value still lands on a real button. This needs the algorithm header. The return value still follows firstResult plus the answer.

The scripted presenter has to record the dialog type, default button and help context for each question and message, so tests can read them back. Its tests should pin down several things. A mtConfirmation question with help context 7 keeps both. A default button of 2 becomes 1, and 1 becomes 0. An mbOK-only call records an information message, returns mrOk and uses up no scripted answers.